When an AppModel is given its own key store, that store becomes the process-wide one while the model lives. But when the model goes, the standard store always falls back to the platform's, even if another model that installed its own store is still alive. This happens in tests that build several models and with models that go away out of order. The engines of the surviving model then read keys from the wrong place. The process-wide store should always be that of the newest model still living, or the platform's when none remains. Separately, the backup stage text reported during a backup should appear localized.

Right now the AppModel constructor calls KeyStore::overrideStandard with environment.keyStore, and the destructor calls overrideStandard(nullptr) whenever installedKeyStore_ is set. That works when only one model uses an injected store. With two, destroying either one clears the override, so the other model's engines fall back to the platform store while it still expects its own. The simple fix the code suggests is to remember the previous standard store in the constructor and restore it in the destructor. That fails when models die out of order: the first model to die would restore a store whose owner may already be gone, or overwrite a newer one.

Instead I'll keep a file-level list of installed stores, newest last, guarded by a mutex because models may be built and torn down on different threads. Installing pushes the store onto the list and overrides the standard with it. Uninstalling erases the last occurrence of that store, searching from the back, because the same store may be handed to two models. It then sets the standard to the new last entry, or to nullptr when the list is empty. When a model that is not the newest dies, the standard stays where it is. The header comment on AppEnvironment::keyStore also needs to describe this behaviour.

In runBackup, the progress handler passes the engine's raw stage string to the main thread, and backupStage_ ends up holding untranslated text. I'll run it through wording::localized at capture time, so the comparison against backupStage_ and the assignment both use the localized text. The capture runs on the engine's thread, so I still need to check that wording::localized can be called off the main thread.

Tests should cover these cases. Models with stores A then B: destroying B leaves A as standard, then destroying A returns to the platform. Destroying A first leaves B in place. The same store shared by two models stays installed until both are gone. Backup progress should surface the localized stage text.